The local-file picker opens at the filesystem root and offers only one bare pattern list. Lowercase .mp4 files fail to match on case-sensitive systems, and .mkv, .mov, .webm and .ts files are hidden. It should start in the user's home directory and show the common video types. It should also have a named "video files" filter and an "all files" option.

In TitleWidget::doJump, when the second tab is chosen, QFileDialog::getOpenFileName starts at "/" with the filter "*.flv *.rmvb *.avi *.MP4". That string has no label. The uppercase MP4 is one problem. My reading is that on a case-sensitive system it hides ordinary lowercase .mp4 lessons, and there is no way to reach other formats at all. Starting at the root also makes users browse down from the top every time.

I'll pass QDir::homePath() as the start directory, which needs the QDir include. I'll move the filter into a small helper in the anonymous namespace. The helper returns a labelled "视频文件" group of lowercase extensions and adds "所有文件 (*)". I'll note there that the dialog matches without regard to case, so the lowercase patterns cover .MP4 too. That is better than listing each extension twice in upper and lower case. Nothing else about the flow changes: an empty result still emits nothing, and a chosen path still goes to local_play. A test could check that a lowercase .mp4 in the home directory is offered and plays.